Every editor that saves a row other clients may have changed carries its own copy of the same conflict loop: save, and if someone else got there first, ask the user to cancel, reload or save anyway. The amount editor has one of these copies. The copies can drift apart. All editors should follow one shared set of rules, and the behaviour users see should stay the same.

Right now `AmountEditorForm::onSaveClicked` keeps a local `version` and loops over `save(version)`. On any outcome other than `Saved`, it asks `TConflict_forms::ask` with the last change from `ChangeHistory::lastChange` on "dev_prog". It passes a field comparison only when the row was not deleted. Cancel returns without closing. Reload calls `load()` and returns, or, if the row is gone, breaks out so the editor closes. "Save mine anyway" clears `version` and tries again. The office, program and status editors repeat this almost line for line. I want a single helper on `TConflict_forms` that owns the loop and returns whether the editor should close.

The editors differ in how they save and reload. The status editor also refreshes its context before overwriting. So the helper takes callbacks: a save that gets an overwrite flag, plus lazy `last`, `compare` and `reload`. Because `compare` is lazy, it still is not called for a deleted row. Here the flag just picks an empty string or `m_version`. The key moves outside the loop. This editor never caught `OutcomeUnknownError`, so it uses the plain helper; the editors that do catch it probably want a closing variant. A test should pin down five cases. Immediate success closes and refreshes. Cancel leaves the editor open. Reload of a live row calls `load` and stays open. Reload of a deleted row closes. Overwrite saves again with an empty version.